Read-aloud misbehaves when its speech server goes wrong. If the server is stopped and the engine hangs inside a call, each new gift or chat line still piles up more work for the speech thread without limit. Quitting or turning read-aloud off then freezes the UI for seconds. If the server is killed, read-aloud gives up for good: the queue is dropped and speech never returns until restart. We want three things. The backlog stays bounded and the stop returns quickly even with a hung engine. A lost engine is reported once and rebuilt on its own, and the line it failed on is read first.

Today the reader lives on the speech thread, and CReadAloud reaches it with one queued call per Speak, Configure or SetPaused. The reader's own queue is bounded by the backlog in seconds, but that only holds once the reader runs. When the engine is stuck inside Say, the thread never returns to its event loop. Every gift over a long evening becomes another queued call holding its lines, and nothing bounds that. The destructor then waits up to kStopWaitMs, which is 3000, on the UI thread. When the engine reports a problem, onProblem clears the queue and emits engineStatus. Speak refuses everything while Problem() is non-empty, so nothing ever makes the engine again.

For the hang, I want the UI side to stop posting a call per event. Instead it leaves work in a mailbox shared between the two threads and posts at most one wake-up while one is still on its way. Each put reports whether it needs a wake-up. The mailbox has to apply the same backlog bound, so a hung reader cannot let it grow. It also has to keep the meaning of the calls it replaces. A clear drops only what came before it. A pause followed by a resume still stops the line being read. A pause holds what comes after it. The mailbox is shared, not owned by CReadAloud. The stop can then wait a short time, 300 ms, and leave the thread running to the process's end. After that the thread must touch nothing of the dead object, and the left-behind thread objects stay reachable. I considered killing the thread, but that would tear it down mid-call inside the engine. I also considered waiting longer, but that just moves the freeze.

For a killed server, Qt's speech-dispatcher engine says nothing at first. The line in progress ends as given up, and the next Say fails with a problem. I plan to tell the UI once that the engine is lost. I then remake it through the factory after a delay that doubles per failed start up to a cap, and report when a working one is back. The line it failed on is put back and read first, and lines arriving meanwhile wait under the usual bound. A second loss after recovery is reported again, and the back-off starts from its first delay. The delays need to be settable so tests run in milliseconds.

There is a timing subtlety. onDone carries no information now, so a line the engine gave up on would teach CSpeakingTime a long, false duration. onDone takes a flag for whether the whole text was heard, and only whole lines teach. Every engine implementation has to pass it, including the fake engines in the other tests. The reader probably moves into its own header alongside the mailbox.

Tests should pin these down. CSpeakingTime's learning rules go in a table: the guess first, the first measure replacing it, later ones moving halfway, outliers damped, zero-length lines ignored, bounds kept, and SetRate resetting the guess. A mail table checks that clears, pauses and items reach the engine in order, and that several puts make one wake-up.

A hanging engine must leave at most one call in flight over 20000 speaks. The mailbox must stay within the bound, and the dropped count must cover the rest. The stop must return leaving exactly one thread behind, and that thread must free its engine once released. A fake engine that can be killed checks four things. The loss is told once. The back-off delays come out as 10, 20, 30 and 30 ms with a 10 to 30 range. The failed line is read first. A second loss restarts at 10 ms.